When I edit an item's password or login and then click the matching copy button, the clipboard should get the text I just typed, and that text should be saved to the item. Today the click risks copying the old stored value instead of my edit. Clicking copy mid-edit should commit the edit first, then copy it.

The copy commands read the stored item, such as `Details[1].Password`, and never the visible text of the edit field. That matters for the existing password case, which must copy the stored secret and not the mask. It also means that if the commit of an edit has not happened yet when the click is handled, the copy picks up the old value. A click on `btnPwCpy` moves focus away from `edtPw`. Leaving the field is what should commit the item and turn `cbModify` off, so that when the copy runs it reads what was just stored. I need to check that the buttons accept focus on click and that the commit on focus-out runs before the clicked slot. I don't want the copy to read the widget text, because that would break the rule that only the stored password is copied.

The test has to click with a real mouse on an active window, since focus changes only happen that way. It should cover both the password and login buttons. For each, it checks that the clipboard matches the typed text and that the in-memory table holds it; it checks that `cbModify` is cleared only for the password, and that a `reread()` from disk holds it only for the login.